The screenshot run writes images of the main windows and the journal windows, but none of the balance statements: the subaccount ledger, the ledger book and the trial balances. Now that those windows are wired into the Balances menu, their screenshots should be produced in the same folder so that they can be checked alongside the rest.

TakeScreenshots already collects file names into `saved`, prints each one, and tracks overall success in `ok`. It then prints the journal screenshots directly from the returned list. The statement windows are now reachable from the Balances menu and from "Mayor" in the account and entry windows, but the screenshot pass never opens them. I will call a statements-side function that takes the folder and an output list, in the same way the earlier step does. I will clear `saved` first so the earlier names are not printed twice.

I combine the result as `SaveStatementScreenshots(...) && ok`, with the call on the left. That way the statement images are still attempted when an earlier step has failed, and a failure here still makes the whole run fail. I also need to include the statements header. A test should check that the statement image names are printed and that a failing statement capture makes TakeScreenshots return false.